Failures from the core reach the command line only as French text, so a person in an English locale sees French errors. Failures should carry something that lets each front end word them in the person's language with the right particulars. The page should still receive only the text.

Today Answer::fail takes a single string, and text() serialises it as a JSON string. Callers such as initialize_clamav and the scan functions pass ready-made French sentences like "Échec chargement signatures: …". That string is all a front end receives, so the command line can only repeat it in French whatever the locale. I want a failure to also carry a machine-readable code and the particular values behind it, for example the library's reason or a file name. A consumer can then pick its own wording from the code and put the details in place. If it has no text for that code, or too few details, it falls back to the original words.

I am keeping the text as the wire form. Adding fields to what the page sees would change its contract. The code and details stay in-process, reachable through error_code() and error_details(). This test should pin down three things: text() is still exactly the quoted, escaped string, and the code and details read back as they were given.